Controls hold no state for a check box tick, an option button choice, or a slider or tab control position. Scripts cannot read or change these, and no change notification fires when they change. Each control should carry that value and report changes like its other properties.

Today a Control keeps geometry, z-order, focus, a list of items and a listIndex_. Every setter goes through set(field, value, Prop), which presumably writes the field and notifies the Screen with the matching Prop tag when the value actually changes. Nothing holds the tri-state of a check box (cleared, ticked, greyed), whether an option button is chosen, or where a slider or tab control sits. So those widgets have no readable or observable state.

Rather than a separate field per widget kind, I'll add one integer value_ and a Prop::Value tag, following the listIndex_ pattern with an accessor and a setter through set(). Its meaning depends on the control type, which the comment on the enum records. It starts at 0, meaning cleared or unchosen. Screen-side code that switches over Prop probably needs a case for Value, so I'll check those switches. A test should show that setValue fires one Value notification on a real change, none when the value is unchanged, and that value() reads back what was set.